The editor window's animation clock is a plain timer running at a fixed 40 Hz. It is not tied to the display, so panel and status-bar updates land at arbitrary points between screen refreshes. That can show up as uneven motion and adds wake-ups of its own. The window's beat should follow the display's refresh, still no more than 40 times a second, and it must stop cleanly when the editor closes.

Today the editor owns a small `Clock` struct derived from `juce::Timer`. Its `timerCallback` calls `beat()`, and the constructor starts it with `startTimerHz (kBeatHz)`. The destructor stops it, and `clockRunning()` asks `isTimerRunning()`. Because the timer is free-running, beats drift against the display's vsync. A window on screen is woken for every refresh anyway, so I will drive the clock from that refresh with a `juce::VBlankAttachment` on the editor. A second independent timer is not needed.

The refresh rate can be 60, 120 or 144 Hz, but `beat()` counts beats to pace the settings page (every second beat) and the status bar (every third), so the rate has to stay capped. I will keep a `lastBeat` time in milliseconds from `getMillisecondCounterHiRes`. I will skip any refresh that comes sooner than 1000/kBeatHz minus 1 ms after it. The 1 ms slack stops jitter around the 25 ms mark from dropping beats on a display whose frames fall close to that interval.

The attachment is built in the constructor after any snapshot starts, and reset to empty in the destructor so no callback fires during teardown. `clockRunning()` becomes `!clock.isEmpty()` and loses its const, presumably because `isEmpty()` is not const. Callers of it probably need a look. A test should check that `clockRunning()` is true after construction. Ticking through `beat (true)` should still work without a screen.